When the temporary folder used to stage the lookup tool is missing or full, the key test just fails, even though a cache folder is configured that could be used instead. Staging should fall back to the cache folder. If neither folder works, the key test should report the temporary folder's "Path not found" error once, end its busy state, and never reach the network or retry.

Today CurlStage::stage resolves the temporary folder. If that path is not a directory, it removes the stage and throws a "Path not found" Failure. There is no other place to put the tool, so a missing or unwritable temp folder ends every lookup. The config already carries a cacheFolder, so I'll wrap the temporary attempt. On any Failure there, including a full folder that makeFolder rejects, I switch m_way to Way::Cache and try makeFolder on the cache folder. If that also fails, I clean up, reset m_way to Temporary, and rethrow the temporary folder's failure. That folder is where the tool belongs, so its failure is the one worth telling. I won't surface the cache error, which would confuse users who never set the cache folder.

The old in-place check for a missing folder inside stageIsPrivateAndRemovedWhole moves into a data-driven stage test covering a missing temp, a full temp, and neither working. In the key test, I need a case where tempFolder is missing and cacheFolder is under /dev/null. That case should pin down that exactly one dialog appears with the "Path not found" error text, which also names the Form2 PushButton4_Click procedure and the number 102. It should also pin down that busy goes true then false, no service request is made, and the sleeper gets no retry request.